Today, when grep is given a pipe or device as a file operand (a FIFO, /dev/null, a process substitution), the tool refuses it as "not a regular file" and exits with an error. Real grep reads such operands. We want grep to read them as streams and search them like files, so that common shell idioms work. Replace must still refuse to change them in place.

Right now `Operands::ResolveOne` sees `RegularExpression::PathOther`, reports that the operand is not a regular file unless `noMessages` is set, and returns false. That blocks every command, grep included. The walker is built for regular files and directories, so I won't route these operands through it. Standard input already has a path that reads everything first and then hands the text to the text grep. I'll mark such an operand as a stream target that names a single file, and have `ForEach` skip the walk setup for it, as it already does for `standardInput`. Grep then handles it the same way it handles stdin, but it opens the path and labels output with the operand.

Replace must reject stream targets explicitly, since it cannot write back to a pipe. Tests need to cover several things. A FIFO operand gets opened and its matches come out with the right line numbers. `/dev/null` alongside a real file now exits 0 with only that file's matches. Replace on `/dev/null` still fails with the not-a-regular-file message.